When the CLI cannot open an input or output file, it prints only "could not be opened!" and never says why. A user cannot tell a missing file from a directory, a FIFO or a busy device. The message should give the reason, so the failure can be fixed without guessing.

Today an input file that is missing and an input path that is a directory both produce the same line: egm2008: Inputfile "…" could not be opened!. Output failures read the same way. The tool knows more than it prints. For a missing file, a FIFO output with no reader or a folder as output, the system error text is at hand: "No such file or directory", "No such device or address", "Is a directory". For an input that exists but is not a regular file, such as a directory or a FIFO, the tool's own check refuses it, so the reason has to be its own words, "it is not a regular file".

I will keep the message shape and add ": <reason>" before the "!". Existing scripts then still find the same prefix. In this test I turn the loop over the two paths into a loop over pairs of path and expected reason, so each case pins its exact message. The test still checks that the output file is never created. The FIFO, folder-as-output and hostile-path tests elsewhere need the same update. Geoidfile failures probably keep the old wording, so I should check that.